When a table commit fails, the message is built from POSIX assumptions. "Exists already" is detected by comparing the OS error to EEXIST, and the text comes from strerror. On Windows the OS error is a Windows code, so name clashes are missed and the descriptions are wrong. Reports should be correct on both platforms.

Today `Describe` passes a positive `m_lOsError` straight to `std::strerror`. `TableWriter::Commit` treats a failed `PublishFile` as "exists already" only when `m_lOsError == EEXIST`. That holds only where the error is an errno. On Windows the code is a system error: ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS for a taken name. So the comparison misses it, and strerror prints text for an unrelated errno. The repair code has the same two spots, with `Describe` and the EEXIST checks around `LinkFile`.

Rather than sprinkle `#ifdef` checks in each caller, I want the platform knowledge in the file-replace layer that already fills `CFileException`. It gets two helpers: `NameTaken(error)`, and `DescribeOsError(lOsError)`, which uses FormatMessage converted to UTF-8 on Windows. Both this file and the repair file then call them. `Describe` keeps falling back to `DescribeOpenFailure` when there is no OS error. A test should publish over an existing name and expect "exists already", and check that a real OS error produces non-empty text.